Filling a combo box with many entries is slow and flickers. The box only offers a way to add one item at a time. Each addition redraws the whole list on the screen, so a box filled with hundreds of entries rebuilds its native list hundreds of times. I want a way to hand the box a whole batch of items at once. The result must be exactly what adding them one by one would give: the same order, sorted or not, with the same selected text and index. The screen should see a single change of the list, and the change handler should not fire.

Right now TComboBox::AddItem inserts one string into items_. For a sorted box it places it at std::upper_bound using beforeIgnoringCase, and otherwise it appends. It then reports changed(Property::Items), and for a sorted box it re-selects indexOf(text_) with ChangeOrigin::Code. A caller filling the list loops over AddItem, so the peer is told about Items once per entry. The Win32 peer's showItems does CB_RESETCONTENT and re-adds every string each time, which makes the fill quadratic in window messages. The fix is to add the batch in one step and report Items once, then make AddItem a one-element call to that.

For the sorted case I could call upper_bound once per item inside the batch. That still shifts the vector repeatedly, though. Appending everything, running stable_sort on the new tail and then inplace_merge with the existing part gives the same order. Both steps are stable, so an added item lands after the equal ones already listed and after equal ones added earlier in the batch, just as upper_bound would put it. The equal-ignoring-case strings like "alpha", "ALPHA" and "Alpha" are the edge case to get right. An empty batch should do nothing at all, not even report a change. The selection is fixed up once at the end with Code origin, so OnChange must not fire. On the Win32 side, showItems can remember what it last showed. If the new list only grew at the end it sends just the new strings, after CB_INITSTORAGE. Otherwise it resets. create() must clear that memory.

The test should cover a sorted editable box, a sorted drop-down list and an unsorted list. Each one starts with "beta" and "Gamma", with one of them selected. The test adds a batch full of case-only duplicates and checks the items, ItemIndex and Text. A RecordingPeer should see Property::Items exactly once, and the OnChange count should stay zero.